The built-in presets (Dynamic, Warm, Airy, Bass 2, Bass 1) are listed in more than one place, so the band panel's lock on selection and the report-driven lock can drift apart if a name changes. Also, on models whose local configurations don't take effect, the status bar's red note should always show, whichever configuration is selected, not switch to the band limit.

Right now recive_device_name locks the band panel when `!deviceConfigSupported && isBuiltInDevicePreset(name)` or the format locks it. ReportDispatcher::isPresetLocked keeps its own static list of the five names and also checks that biaozhi_name is "yyyy". Those are two lists and two slightly different conditions. I want the window to ask the single isPresetLocked() predicate, like the report and type slots do. Since setActiveConfigurationKind("yyyy") runs just before the check, the extra marker condition probably holds here anyway. After that, isBuiltInDevicePreset and the dispatcher's static copy can go, and the PresetSelection include is no longer needed.

The selection note is a separate problem. connectSidebar hooks radio_Change, radio_Change2 and device_radio_Change to showSelectionNote. For inactive models, that shows the inactive text while a local configuration is selected and the EQ maximum while a device one is. The wanted behaviour is simpler: the red note stays whatever is selected. So the sidebar hookups and the forwarding method go. The dispatcher then just calls showLocalConfigInactive when m_localConfigInactive is set, after the device id and sampling reports.

A test should scan the sources and fail if any file other than the one holding the predicate spells out all five names. It should also check the predicate's result for each marker and name.